The bytes a settings save leaves in the file can't be known without actually saving. Tests and callers that need to predict or check the result, including the old file's kept tail, must write the file and read it back. It should be possible to get those bytes without writing.

Right now `SaveSettings` does two things in one body. It builds the content: each `listIndex` entry and the `playerName` encoded with `codecKey`, each followed by "\r\n", then `OldTail(content.size())` appended. It then hands that content to `ReplaceFileWhole`. I want to pull the byte-building into its own function declared next to `LoadSettings`, and leave `SaveSettings` as a thin call that writes the result. I'd rather split the function than copy the encoding into a test helper, because a copy could drift from the real save.

The comments need sorting as well. The note about the old file's tail stays with the byte-building. The note about the file being replaced whole, so an interrupted save leaves the old settings, belongs with `SaveSettings`. One edge case matters: `OldTail` probably reads the current file. The bytes therefore depend on what is on disk when they are computed, so they must be taken before a save, not after it. A test should build the expected bytes first, save, and check that the file equals them. It should cover both a missing old file and an old file longer than the new lines, so that the kept tail is pinned down.